The ping run today measures every row of the server list, however long it is. Each pinged row holds a socket and a session for the whole run, so an oversized list can tie up far too much. The run should ping only a bounded number of rows, report when it skips some, and still choose the fastest server per group and always complete.

Right now RunPing copies list.Rows() into the counter and creates one ping handler per row. A real list has tens of login servers, but nothing bounds it, and every row pinged keeps a socket and a session until the run ends. So I'm adding a row cap in the header next to kNoRoundTrip. The run then pings only the first rows up to that cap, reports the overflow through the engine's error report, and leaves every row past the cap at kNoRoundTrip. I'm keeping the whole list for choosing the fastest per group, so the group choice still spans every row. I'm rewording the RunPing comment to match. Rejecting an oversized list outright would lose the rows that can be measured, so I'm truncating instead.

A test should build a list of cap-many refused rows followed by a few echo rows. It should check that the report names the total and the cap, and that the echo rows past the cap stay at 10000, which proves they were never pinged. It should also check that teardown leaves nothing outstanding and no sessions.